quorrelshop-batch can only write PNG, when the output name ends in .png, or 24-bit BMP for every other name. Asking for out.jpg quietly produces BMP bytes under a JPEG name. JPEG output is not possible at all, and neither the JPEG quality nor the PNG compression level can be chosen. The batch tool should write the format that the output name's extension names. It should also accept --quality and --png-level. An unknown extension should be refused before any work is done. The help text should list the formats actually supported, so it cannot drift from what the program reads and writes.

Right now the batch command hard-codes everything about formats. The `Usage` string lists "BMP、JPEG或PNG" for reading and says PNG is written only for a `.png` name and BMP otherwise. `RunBatchCommand` builds a `TJPEGImage` decoder just to pass into `ReadPictureFile`. It then calls `WritePictureFile` with no options. That function tests the `.png` suffix and writes BMP for any other name, so a `.jpg` or `.gif` output silently gets BMP content. That is the real bug, and the missing JPEG writer and compression controls sit behind it.

The picture-file layer is moving to a format table: `FormatOfContent`, `FormatOfExtension`, `WrittenFormats`, `ReadFormatNames` and `WrittenFormatOfName`. `WritePictureFile` now takes a `PictureWriteOptions`, and `ReadPictureFile` no longer wants a decoder. I could keep a suffix check inside the batch code, but that would make a third copy of format knowledge next to the Python module and the save dialog. So the batch command should ask the table for everything. The usage text becomes a function. It builds the read list from `ReadFormatNames()` and the write list from each written format's extensions and name. It also takes the defaults from `DefaultJpegQuality` and `DefaultPngLevel`, so the help cannot disagree with the code.

For the new options, `Command` gains a `PictureWriteOptions writing`. The existing value-taking branch in `ParseCommand` grows to cover `--quality` and `--png-level`, reusing its missing-value refusal. A small `ParseNumber` checks that the text is an integer within inclusive bounds: 1 to 100 for quality, 0 to 9 for the PNG level. It refuses through `RefuseUsage` with a new `Messages::BatchNumberInvalid`, which probably belongs in a batch-specific messages header that still needs writing. Both options are always accepted whatever the output format. A quality given for a PNG output just goes unused, and a repeated option keeps its last value, as `--select` already does.

The output name should be checked before anything is read or computed. Otherwise a long chain of operations could run only to fail at the write. Calling `WrittenFormatOfName(command.output)` at the top of the try block does this. It throws `PictureError` for an unsupported extension, and the existing catch reports it with nothing written. A name with no extension still gets 24-bit BMP, because `WrittenFormatOfName` falls back to the first written format. I should confirm that BMP really is first in the table, since the usage text promises it. An extension that names a format that can only be read is refused like any unknown one.

The rest of the batch changes are mechanical. I drop the `jpeg_image.h` include and the local decoder, and `PrintHelp` calls `Usage()` instead of printing a constant. The Python module's `write` and the GUI's save path are updated in step with the same table, so all three front ends agree.

Tests should pin down several things:
- `--quality` refuses 0, 101 and non-numeric text, and accepts 1 and 100.
- `--png-level` refuses 10 and accepts 0 and 9.
- Both options refuse a missing value.
- An output such as `out.gif` is refused even when the input file does not exist, which shows the name is checked first, and no file is created.
- A `.jpg` output starts with the JPEG signature, and a `.png` output starts with the PNG signature.
- An output with no extension is a BMP.
- Different quality values give different JPEG sizes.
- The help text lists the written extensions and the two defaults.